Extracting an archive whose member claims to be larger than the room left on the target disk begins writing anyway. It fills the volume before it fails, and it leaves a partial file behind. The extractor should refuse such a member up front, with a clear error and nothing written. The check should stand back only when the free space cannot be determined. This needs coverage in the core tests.

Today WriteMember opens the output and streams until the promised size or until a write fails. Nothing compares the size against the volume first. A member claiming gigabytes therefore fills the disk before anything notices. The host interface is where the file system is asked things such as IsFatVolume, so a free-space query belongs there. It should take the output path, since the folder exists by then, and return -1 when it cannot tell. In WriteMember, for members at or above a threshold, I ask it, and if the answer is non-negative and smaller than r.Size, I say so and raise 50 before creating the output. Small members skip the query, because the setup extracts many small files and one of them alone cannot fill a disk. I don't do a summed check across the run here. The table total is another matter.

The in-memory test host gets a settable Space that defaults to -1, so existing tests keep extracting normally. The new test uses a fixture claiming 3 GiB. One byte short of that, and 1 MiB, must both give 50 with no file created. Exactly 3 GiB passes, because the comparison is a strict greater-than. -1 also passes. I also want a smoke check that the real Win32 host returns a positive figure for a path inside an existing scratch folder. That host probably has to strip the path back to its folder before querying and clamp the result into int64_t.